The main window draws the fixed frame, including the tabs, but nothing fills them. The product catalogue, the new and campaign lists, the stock detail, the basket and order sending are not created or owned anywhere. They need to be created once with the main window and be reachable from it. The catalogue and the basket also need a single agreed way to reach each other: load the basket, read its data, and open one of its lines.

Today TForm1 builds its header, banner, search strip, tabs, legend and bottom panel, then calls HesabaUyarla(0) and focuses araedit. It holds the session record, the startup steps and the opening-ad callback, but it owns none of the subsystems that put content into the tabs. So the catalogue code and the basket code have no common owner and no path to each other.

I will give TForm1 pointers to SepetSekmesi, SiparisGonderimi, StokAyrinti, StokListesi and YeniKampanyaliListeler. The header only forward-declares them, so it pulls in no subsystem headers. The constructor creates them right after buildBottom, with this as the Qt parent so their lifetime follows the window. SiparisGonderimi also takes the basket tab, because sending an order reads the basket. The creation order matters for that reason: the basket comes first. I also create everything before HesabaUyarla(0), in case that call or anything it triggers reaches a subsystem.

I could let each module hold raw pointers to the others. Instead, the catalogue and the basket meet only through three forwarding routines on the form. sepet() returns the basket dataset, SepetYukle() reloads it, and SepetSatiriAc(sirano) hands off to StokAyrinti. Keeping it this way keeps the dependency graph a star around the form. These forwarders dereference their members without a check. They are only valid after construction, so a startup step that runs earlier would be a problem, and that timing still needs a look.

A test should confirm that:
- every accessor returns a non-null pointer after construction;
- sepet() is the same dataset the basket tab exposes;
- SepetSatiriAc reaches StokAyrinti with the same sirano.